The dispenser simulator's control panel can arm only a few faults today: a NAK, a jam on the next card movement, and a clip card. A host driver talking to a real dispenser also has to cope with a broken serial exchange. An acknowledgement may arrive with no status frame after it. A status frame may stop early, lack ETX and BCC, or carry a wrong BCC. An answer may come from another address, have stray bytes after it, or run longer than the buffer. The ACK or the status frame may arrive late. Testers need to arm each of these from the panel, and set how late the late ones are, so they can test driver timeouts and error handling by hand.

DispenserControls fills the m_fault combo box from the kFaults table. Each entry pairs a sim::DispenserFault value with a label, and the value is stored as the item's data. armFault() casts that data back to the enum, passes it to m_dispenser.injectFault() as the only argument, and then calls refresh(). So the panel offers exactly the kinds listed in kFaults, and there is no way to give a fault a parameter. The simulator side probably already has, or is getting, the new fault kinds: AckOnly, FirstBytes, Truncated, WrongBcc, OtherAddress, ExtraBytes, Overlong, SlowAck and SlowReply. It probably also has an injectFault overload that takes a delay. Both need to be checked in the sim before the panel is wired to them.

On the panel itself, adding the choices means adding entries to kFaults. The combo box and faultText() then pick them up with no other code. The two late kinds need a duration. I could encode fixed delays into separate enum values, but one spin box next to the combo is more flexible. That is m_faultDelay, in milliseconds, with a range of 0 to 60000, a step of 100 and a default of 6000. The default is probably long enough to overrun a typical host timeout. The spin box goes between the combo and the Arm button in faultRow, and its object name follows the m_prefix pattern so tests can find it. The member is declared in the header next to m_fault.

I pass the delay on every arm, not only for the slow kinds. That keeps armFault() simple, and I expect the sim to ignore the delay for other kinds, which I still need to confirm there. A delay of 0 is allowed and should behave like an on-time reply. A test should find the FaultDelay spin box by name and check its range and default. It should arm SlowReply with a chosen delay and assert that the sim holds that kind and that delay. It should also check that every new kFaults entry appears in the combo and maps back to the right enum value.